Settings readers such as the archive-version lookup take a bare file path, so a caller cannot say how long to wait for a database another program holds. This is unlike the settings-file check in the main window. Readers should take the database file together with its wait, so every caller chooses it the same way.

Today Assistenza::ShowArchiveVersion passes the path from settings::settingsPath straight to settings::readArchiveVersion. That function calls dao::Database::open on the path, so any wait for a held file is whatever open decides by default. The other settings readers, such as readOperatorAssignment, readOperators and openRadioStations, are moving to a dao::DatabaseFile, a path plus an optional wait that knows how to open itself. readArchiveVersion follows: it takes a const DatabaseFile& and calls file.open(). In this window I wrap the same path in a DatabaseFile and keep the default wait. That way behaviour here stays the same, and the type carries the choice instead of adding another parameter to each reader.

The header only forward-declares DatabaseFile, so this file needs platform/dao/Dao.h to construct one. VersioneCodice needs the same change. Error handling does not change: a dao::Error still yields empty number and date. Tests should wrap their paths too, and should still show that a missing or garbage file gives empty texts and that the shipped row reads "2.0.0" and "12/12/2026".